The 32-bit wrapping integer arithmetic used for degrees of freedom and the n − 2 divisor is written separately in several places: a private helper in the regression code, another in the chi-square code, and a pair inside the ANOVA shared header. These copies should be consolidated into one shared definition. Every caller should keep its current wrap-around behaviour.

In the regression file, fit_linear divides somer by wrapping_sub(n, 2). That is a local helper casting to unsigned, subtracting and casting back to int. The ANOVA shared header has its own wrap_sub and wrap_mul built on std::uint32_t. The chi-square code has wrap32, which takes the result of 64-bit arithmetic. There are three spellings of one idea. The ANOVA files also reach the helpers through anova:: using-declarations, which is odd for something that is not ANOVA-specific. I'll move wrap_sub and wrap_mul into a core header, core/int32.hpp, and include it here. I'll drop the local helper and call wrap_sub(n, 2).

The regression helper used plain unsigned rather than std::uint32_t. That gives the same result only where int is 32 bits, which is probably the assumption throughout. The chi-square independence count becomes wrap_mul(wrap_sub(inc, 1), wrap_sub(inl, 1)). Product modulo 2^32 equals the truncated 64-bit product, so values match. The ANOVA using-declarations and the anova:: qualifier have to go, and the header comment loses its mention of integer arithmetic. Tests should pin n near INT_MIN (n − 2 wrapping) and large chi-square counts whose product overflows.